The result texts shown to users are hard-coded English: the "Only in …" status, "Changed", and the "N changed fields · headers" caption. Translators cannot reach them, so a localized build still shows English in the results list. These strings need to be translatable, with the same English text as today, so the results view can be fully localized.

Right now `onlyIn` builds its text by concatenating `QStringLiteral("Only in ")` with the name. `statusText` returns a literal "Changed". `changedFieldsCaption` formats a literal "%1 changed fields · %2". None of these pass through Qt's translation machinery. They are free functions rather than QObject members, so `tr()` is not available. I use `QCoreApplication::translate` with a shared context, "ResultTexts", and add the QCoreApplication include. Other helpers in the project probably get the same treatment with contexts of their own, such as "ModelWork" and "MappingText".

For `onlyIn`, I also turn the concatenation into a "%1" placeholder. Translators then see the whole phrase and can put the name wherever their grammar needs it. The caption keeps its two placeholders and the ", " separator, which stays untranslated.

One edge case is that "%1 changed fields" does not handle plurals. That stays as it is for now. A test should check that, with no translator installed, the English output is unchanged: "Only in <name>", "Changed", and the caption text with the count and joined headers. The lupdate sources probably need to include this context.